When one large request comes in, its big reply buffer stays allocated after the reply has been sent. It is only freed when the next request begins, so an idle service keeps holding that memory. Release an oversized reply as soon as it has been sent, the way the request buffer is already released.

Right now SqlHandler::beginReply drops result_ when its capacity exceeds KEPT_BUFFER_CAPACITY, and it only does so at the start of the next request. UnixServer::Read already frees its own rd_buf_ through releaseLargeBuffer, both after each written reply and when the loop ends. The reply is never freed there, so after a large rewrite reply the memory stays held while the service waits for more input. A description reply probably does not grow this large, but a rewrite reply holds the whole statement.

I will pull the capacity check out of beginReply into a public SqlHandler method. beginReply will keep calling it, so the start of a request behaves as before. UnixServer's helper will take the handler and call this method too. That puts both release points in one place, and I won't have to teach the server about the handler's internals. I'll also update the comment on KEPT_BUFFER_CAPACITY to match. The existing test should also run in S_Rewrite with a whole request, and after Read it should check that handler.result().capacity() is no larger than KEPT_BUFFER_CAPACITY.